The input reader keeps the first characters of a word in two separate helper classes. One records them while a number is parsed. The other rebuilds them, escaped, when a refusal message is written. Both are capped at the same length and do almost the same work, so a change to how much is shown, or to how it is escaped, has to be made twice and can drift. I want one place that holds the start of a word and renders it for a refusal. The refusal text users see should not change: the quoting, the escapes, "end of input" and the trailing "..." all stay as they are.

Today `Word` builds an already-escaped `std::string` as each byte arrives. It counts bytes in `taken_` against `shown`, which is 24, and `quoted` only wraps that text in double quotes, with "..." when `more` is set. `Shown` is a separate fixed `std::array<char, Word::shown>`. Its `add` returns the character so that `whole()` and `real()` can feed digits on while recording them. It also keeps a `cut_` flag for when something arrives after it is full. `whole()` and `real()` fill a `Shown`, and `refuse_word` then copies that text into a `Word` and reads on until the word ends or the buffer is full.

The duplication is the whole problem. Two classes store the same at most 24 characters with different bookkeeping. `Shown` even borrows its size from `Word`. I will fold them into one `Word` that keeps `Shown`'s raw array storage, its char-returning `add` and its `cut()`, and gains `full()` and `empty()` based on `size_`. The escaping moves into `quoted`, which runs over `text()` only when a refusal is actually written. I keep the raw form, not the escaped one. `text()` has to stay as plain characters so it can be passed back in as `word_start`, and escaping once at the end costs nothing on the normal, successful path.

The escaping rules must come over exactly. A quote or backslash gets a backslash before it. Bytes strictly between space and 0x7f go through unchanged. Everything else, including space itself and bytes at or above 0x7f, becomes `\x` followed by two lowercase hex digits. I cast to `unsigned char` before comparing, or high bytes would go negative and fall into the wrong branch. The "end of input" case now depends on `empty()`, meaning `size_ == 0`, where it used to depend on `taken_`. These agree, because both count characters stored up to the cap.

In `refuse_word` I widen `more` to include `word.cut()`. If more characters are ever added than fit, probably only when a `word_start` longer than the cap is passed in, the message still ends with "...". As far as I can tell, the text handed in from `whole()` and `real()` is already capped at 24. So this is a guard rather than a change for today's callers, but it keeps the flag meaningful now that one class carries both the capacity and the cut state. The `cut` argument from the callers is still honoured as before.

Elsewhere, `whole()` and `real()` only swap `Shown shown` for `Word word` and call the same methods, including the `word.text()` and `word.cut()` passed to the out-of-range refusals. The comment on the class becomes the one `Shown` had, and `quoted` gets its own comment about escaping and the "..." suffix. The same tidy-up is happening next door: the console code gains one shared write-all helper in place of a second copy of the write loop. That is separate from this file.

A test should pin the visible messages. A letter where a whole number is expected should quote it. A digit run far longer than 24 that overflows should show exactly the first 24 characters followed by "...". A word containing a double quote, a backslash and a control or high byte should come out with `\"`, `\\` and `\xNN` in lowercase hex. A refusal at end of input should say "end of input". Refusals for an out-of-range real number should carry the same cut marker as before.